A backup whose selection is too large for one floppy disk's index is caught too late. The check before a backup counts only the entries' records, not their extended attributes. A selection with many EAs therefore passes, the user inserts disks, and the backup stops partway with "the index is full". When the check does fire, its message gives only byte counts. I want the check to count the EAs the files have now, and to be usable before any disk is requested. The message should say how many entries there are, how many fit, and what to do. Entries left out should reach the end-of-run summary, not only the log.

Today `init_ccback` checks the index only when `find_fdlogic_mediatype(mediaid)` knows the media. It sets `IndexCapacity` from the type's `maxblockid * FDLOGIC_BLOCK_SIZE`. It then sums `entry_index_bytes` over the selection with the recursive `selection_index_bytes`, starting from `FDLOGIC_INDEX_HEADER_SIZE`. EAs are left out because "they are not known before the entries are opened." If the sum exceeds the capacity, it logs a bytes-versus-bytes line and fails with `CCBACK_RC_MEDIA_FULL`. That estimate is a floor, not the real need. Each EA adds an `FDLOGIC_EA_RECORD_SIZE` record plus its name to the index. A tree heavy with EAs passes the check, and the per-entry path (`record_placeholder` and friends) then hits `IndexCapacity` mid-run and ends the walk with `IndexRefused`.

The EA names can be known without opening anything. The node's `Xattrib` already says whether the EA list is non-empty; a list of 4 bytes holds no EA. For those nodes I can build the path with `node_path` and call `DosEnumAttribute` with `ENUMEA_LEVEL_NO_VALUE`, then walk the `DENA2` chain by `oNextEntryOffset` and sum the record size plus `cbName`. One buffer sized `EA_MAX_COUNT * (sizeof(DENA2) + EA_MAX_NAME + 4)` is reused for every entry. If enumeration fails I count nothing for that object, which keeps the check from refusing a backup on a read hiccup. The per-entry guard still backs it up.

I also want the check callable from the operation thread before it asks for a disk, without a session. So it becomes `ccback_index_fits(srcdrive, tree, message)`, and the capacity comes from the configuration's physical backup device through `get_physical_backup_device` and `media_of_device`, not from `init_ccback`'s `mediaid`. When that names no floppy kind the capacity is 0 and the check passes. `init_ccback` now assigns `IndexCapacity` from the same helper unconditionally. I still need to look at how a 0 capacity interacts with the per-entry comparison against `IndexCapacity` for non-floppy devices.

The walk becomes iterative with an explicit pending stack, so deep trees cost no call stack. Alongside bytes I count entries, and how many fit within the capacity as the running total grows. That lets the message say how many entries there are, what they need, what one disk holds, and how many fit, and point the user at splitting the backup into several sets. The "first N" follows the scan order, which, since the stack pops the last directory pushed, probably differs from the order the backup writes. It is guidance, not an exact cut point. EAs can also change between the check and the backup, so the runtime refusal must stay.

For the summary, entries dropped at runtime should surface to the UI. I add a note sink beside the log sink, guarded by the same mutex, with `set_ccback_note` and a `note` helper. I also add a `left_out` helper that both logs "…, left out" and notes `kLeftOut`. The per-entry file's refusal goes through a shared `refuse_entry` that logs and notes the path. The operation layer collects notes into its outcome and treats a backup that stopped early as not finished.

Tests should cover a selection whose entry records fit but whose EA records push it over: it must be refused with the entry count and fit count in the message. A node with `Xattrib` of 4 or less must trigger no EA read. A failed `DosEnumAttribute` must count zero. A capacity of 0, or a null tree or one without `DirInfo`, must pass. A very deep tree must not overflow the stack. Registered note sinks must receive left-out entries, and clearing them must stop delivery.